On high-DPI displays, dragging the main window does not follow the pointer correctly, and the docked playlist window may not come along with it. Window positions are logical pixels, but the drag works from the device pixels the pointer reports. At 2× scaling, a drag should move the main window by the logical distance the pointer travels and keep the docked playlist attached at its link point.

At a scale ratio above 1, mouse events on the main window arrive in device pixels, while window positions such as Main().pos() and the playlist's pos() are logical. If the drag code adds a device-pixel delta straight onto a logical position, the window overshoots the pointer at 2×. The playlist follows by offsetting from the main window, so its position is probably computed from the same wrong delta. I will convert the pointer delta to logical pixels once, in the place where the drag is handled. From there both the main window and the docked playlist move by that one logical step. This keeps the pointer on the same pixel of the window and holds the playlist at skin.linkPoints[0] relative to the main window. Scaling each window's move on its own would risk rounding the two differently.

The test should show the playlist first if it is hidden, and check that it starts docked at the link point. It then presses at a device-edge grip and moves by the device equivalent of 30 by 20 logical pixels. Horizontal snapping can interfere, because the off-screen desktop is only 400 logical pixels wide at 2×. So the test checks only that the vertical position moved by exactly 20 logical pixels, and that the playlist still sits at Main().pos() plus the dock offset after release.